The find sweep's line planning depends on the whole command-line options record, which bundles find-only fields such as the search rates and framings together with every other command's options. The wanted outcome is that the sweep takes only the global options it needs plus the rates and framings of --rates and --framings. Then find and the provisioning station can each supply their own search lines without sharing one catch-all options object.

Today sweepPlanFor takes a CliOptions. For a raw TCP server it builds a plan from its baud, framing and timeoutMs. For every other port it uses findRates, findFramings and timeoutMs. The fields CliOptions carries for find are the reason the sweep reaches into that record at all. The options are probably being split into a GlobalOptions base and per-command structures. The station's StationOptions, for one, now carries its own --rates and --framings, so the sweep must not assume one record with find fields on it.

I will declare a small SearchLines holding the rates and framings in trial order, and pass it beside GlobalOptions. A separate argument lets both FindCommand and StationOptions hand in their own. Baud and framing for raw ports, and the timeout, stay with GlobalOptions. LinkSettings moves to GlobalOptions as well, and the forward declaration changes to match. A test should check that the search defaults reach the sweep for a serial port, and that a raw port still gets only -b and the framing.